After the app makes the sharper, high-density copies of its pictures, the process keeps holding memory it no longer uses. The copies are built in short-lived allocations that end up scattered between lasting ones, and about 1.2 MB of freed heap stays reserved well after sharpening is done. Once every requested sharper copy has finished and the 1x picture it replaces is released, that idle memory should go back to the operating system instead of lingering for the rest of the session.

Right now `sharpenLater` hands the work to `QThreadPool::globalInstance()`. The pool task loads art for the ratio and packs it, then posts a lambda back to `qApp`. That lambda either drops the result (control gone, ticket or path or ratio changed) or installs it. Nothing ever tells the allocator that this burst of work is over. The freed blocks sit between allocations that stay alive, so the heap keeps them. I want to trim the heap once, when the whole burst has settled, and not after each copy. Trimming per copy would run while more copies are still allocating, and it would land before the old 1x picture is actually let go.

So I keep a plain counter, touched only on the GUI thread. I raise it before starting the pool task and lower it at the very top of the posted lambda, ahead of any early return, so abandoned copies count as well. When it reaches zero I start a 500 ms single-shot timer instead of trimming on the spot. That gives the replaced 1x picture time to be released. The timer re-checks the counter, so a new sharpen that starts in the gap postpones the trim, and the next time the counter hits zero the timer restarts. The trim itself is `giveBackFreeMemory` from `shell/Memory.h`, which I probably still need to write for each platform. A test should check that the trim runs exactly once after several overlapping copies, including ones that are given up, and never while a copy is still pending.